The bottom edge of the selection rectangle cannot be grabbed where it is once it lies beyond the 16-bit range. A bottom dragged to about 40000 cannot be picked up near 40000. It can only be picked up near 32767, where nothing is drawn. The bottom should be grabbable wherever it is. Within the old range, nothing should change.

The canvas is also gaining zoom and scroll. When the view is zoomed out, the grab distance should keep its size on the screen. Hovering should be able to show which edges a press would grab, without starting a drag.

Today `mouseDown` clears the four grab flags and records the left, right and top edges as floats. It records the bottom through `toInt16`. That function rounds `Line2.Y2` to the nearest whole number, ties to even, maps NaN to 0, and clamps the result to -32768..32767. The bottom's bounds are then `bottomAtDown` ± 25 as ints, so the sums cannot wrap. The other three edges use the float `tolerance` of 25. Each of the four tests is strict and independent, so a press at a corner grabs two edges.

The clamp causes the bug. A bottom at 40000 is remembered as 32767. A press near 40000 falls outside the bottom's bounds, and a press near 32780 grabs an edge that is drawn far away. Widening to a 32-bit integer would only move the cliff, because a float position can still lie beyond it. So I will keep the rounding rule and drop the width: round with `nearbyint`, keep NaN as 0, and store the result as a double. Inside the 16-bit range this gives exactly the old value, and bottom ± 25 gives exactly the old integer bounds. Outside the range, the edge stays where it really is.

Zoom needs the tolerance to be a parameter rather than the fixed private constant. I will make the constant public and use it as the default. That way existing callers keep 25, and the canvas can pass a larger value when zoomed out. The bottom's bounds stay in double, while the other edges compare in single precision against the tolerance cast to float, as they do now.

Hovering needs the same decision that a press makes, but without changing any state. I will pull the four tests into a const query that returns which edges would be grabbed, with a helper that says whether any edge would be. `mouseDown` will then only record the positions at the press and copy the query's result into the grab flags. This keeps hover and press from drifting apart. I also want a way to set all four edges at once, the same way dragging each one would. It has to write every end point of each `EdgeLine` consistently, so the drawn lines and `edges()` agree. Which callers will use it still needs a look. The header's `<cstdint>` include goes once `bottomAtDown` becomes a double.

The test for a bottom beyond the range must change meaning. After dragging the bottom to 40000.5, pressing at 32780 should grab nothing and leave `Line2.Y1` at 40000.5. Pressing at 40024, which is within 25 of the remembered 40000, should grab the bottom and carry it to 6000. The halves-to-even test should keep passing unchanged. I would also pin down two more things: the query agrees with what a press actually grabs, and a larger tolerance widens the grab band for all four edges, including the bottom.